The UTF-8 text conversions quietly put a replacement character wherever the input can't be carried over. In UTF-8 to UTF-16 that is a malformed sequence. In UTF-16 to UTF-8 it is a lone surrogate. Callers get a length back but cannot tell whether anything was lost. They need that to warn users or refuse lossy saves.

The wanted outcome is for both directions to report, on request, how many characters were replaced as broken input. It should work the same way the other encodings are gaining. Existing callers that don't ask must compile and behave as before.

Today DecodeText turns a kMalformed code point into kReplacement in one spot, and the comment calls it the one place a replacement is written. EncodeText writes a single replacement for a lone surrogate. Neither records that it happened, and the public wrappers WideToUtf8Text and Utf8ToWideText return only a count or -1. So nothing above this file can learn that data was dropped. The code page 932 and UTF-7 paths are being given an optional lost-count argument. UTF-8 needs the same so callers can treat every encoding alike.

I am adding a LostCount reference parameter to both template workers. DecodeText bumps lost.broken exactly where the malformed code point becomes kReplacement. EncodeText bumps it in the lone-surrogate branch. Both cases are broken input, not characters the target can't represent: UTF-8 encodes every code point, so noCode never applies here. The public wrappers take a LostCount pointer defaulted to nullptr in the header, so existing calls still compile. The header needs the include that declares LostCount, probably the cp932 header.

The UTF-7 file checks the pointer for null at every increment. Here I would rather keep the inner loops on a plain reference. The wrappers go through detail::Tallied, which hands the lambda a tally to count into. Presumably that is the caller's counter, or a scratch one when the pointer is null. Both the sizing and writing instantiations take the same reference, so there is no per-character null test and no duplicated branching. I still need to confirm what Tallied does with the scratch counter and whether it resets or adds to the caller's values.

Edge cases follow from where the increment sits. In DecodeText the count is taken before the kWrite capacity check. So a call that returns -1 because the buffer filled may already have counted the replacement it could not store, and a failed call's tally should probably not be trusted. The sizing pass, with a null out, counts just like the writing pass. A caller who sizes and then writes with the same counter would probably see every loss twice, unless Tallied or the caller guards against that; that needs a look at how call sites use it. A valid surrogate pair in EncodeText goes down the pair branch and counts nothing.

Tests should check that one malformed UTF-8 sequence yields exactly one replacement and one count. A lone high surrogate and a lone low surrogate each count one, and a proper pair counts zero. Clean text counts zero. The sizing pass reports the same count as the writing pass. Passing nullptr still returns the same lengths as before.